Exporting laminate results as JSON is slower than it should be, especially with curves included, which add some 300 kB. The output string starts small and keeps growing, and every number is checked character by character. The export should be cheaper while producing exactly the same bytes, and the writer's number formatting should get a direct test.

Right now the `JsonWriter` constructor only records `out.size()`. It probably grows the string step by step through `room` as the document fills. In `number`, every formatted double is scanned to decide whether to append ".0". A value that is not whole always prints with a '.' or an 'e', so the scan only matters when `value == std::floor(value)`. I test that first, and fractional values skip the loop. Whole values like 1e5 still print as "1e+05", and the scan leaves those alone. The output stays identical. I also add a comment, because the exponent case is easy to get wrong. NaN and infinities presumably go to null before this point, and that still needs a look.

For growth, I let the constructor take an `expected` size, default 4096, and resize up front. The destructor already trims back to `used_`. In `resultsJson` I estimate 8192, plus 2560 per layer from `layerLoopCount`, plus 409600 when curves are included. The CR LF currently appended after the writer is gone moves into a `lineEnd` call, so it lands in the reserved space. The test should give a tiny `expected` to force growth, and check commas, nesting, -0.0, 1e+05, -2.5e-300 and max doubles, NaN and infinity as null, and U+FFFD replacement. It should also parse the text back.